When a database operation fails, the error box shows only the library's raw English text, such as "database is locked", "attempt to write a readonly database" or "NOT NULL constraint failed". Polish users cannot tell what went wrong or what to do. Each such box should open with a plain Polish sentence explaining the situation, with the original message kept below it for diagnosis. Messages that are already the program's own should stay as they are. Printing also needs a Polish print dialog. In it the user picks the printer, the page range and the number of copies. Cancelling must leave the printer settings unchanged.

Today an error from a failed add or save reaches the user exactly as the SQLite layer wrote it. The records test that blocks inserts with a trigger expects the box to read "Error executing SQL statement "…" : zablokowane" and nothing else. That text is useful to me but means nothing to the person at the desk. The cause is simple: the exception message goes straight into the error box, with no step that turns it into an explanation.

I want a small function, ErrorBoxText, that takes the message and returns the text for the box. Known library phrases each get their own Polish lead sentence. A locked database means the database is in use right now. A read-only database means the file is read-only. "NOT NULL constraint failed", "no such column" and "Field not found in dataset" all mean the mecenas table does not have the shape the program expects. "unable to open database file" means the file cannot be opened. "file is not a database" means the file is not a database. "database or disk is full" means writing to disk failed. Any other SQL failure gets the general "Operacja na bazie danych nie powiodła się.". Below the Polish sentence goes the original message, separated by "\n\r\n\r". I prepend rather than replace so the exact SQLite wording still survives for support. I do the mapping at the point where the box is built, not where the exception is thrown, so the library messages themselves stay untouched. The declaration probably sits beside the command-guard code, so the test includes that header; I still need to confirm where the guard builds its box.

There are edge cases. A message of the program's own, such as "Nieznany błąd programu.", must come back identical, with no generic prefix. The generic fallback must apply only to messages that look like SQL errors. The schema-mismatch family has three different library phrasings, and all of them must lead to the same sentence. The records tests change with this. The trigger case now expects the generic prefix. A new case opens a foreign table with an extra NOT NULL column. It expects the schema sentence and also checks that the editor stays open with the typed client name intact, so the explanation does not cost the user their text.

For printing, the platform dialogs need a PrintDialog that takes a Printer and TPrintDialogOptions. I build it as a QDialog with named children: a "Printer" combo, "FromPage" and "Copies" spin boxes, and Polish buttons "&Drukuj" and "Anuluj". Named children let tests drive the dialog without guessing at its layout. Editing the page spin boxes should switch the range to prPageNums, because a user who types a page number clearly means a page range. ToPage keeps its value when only FromPage moves. The chosen printer and the copy count are written to the Printer only on accept, so Cancel changes nothing.

The scripted dialogs get a matching PrintDialog and PrinterSetupDialog. Each checks that the script picks an installed printer and pages within MinPage..MaxPage. That keeps fake runs honest about what the real dialog would allow. RecordingPrinter needs AddPrinter, Printers, Copies and SetCopies so both sides can be exercised.

The tests should pin down several things. A table of messages checks that each text starts with the expected Polish sentence and ends with the separator followed by the original message. It also checks that a program message passes through unchanged. A Qt dialog test picks the second printer, sets FromPage to 2 and copies to 3, then accepts. It asserts the printer name, prPageNums, pages 2..3, 3 copies and Polish button labels. It then sets copies to 5 and rejects, and checks that the printer still reports 3.